The program offers no way to ask which version is installed: there is no `--version` option. The option list is also written out by hand in several places, the --help text, the man page and the README, and these drift apart. I want `undertow --version` to print the version and exit. I also want --help, the man page, the README and the parser to agree on the same options.

Today UsageText returns one hand-written string literal that lists every option with its aligned help text. ParseOptions recognises the flags through a chain of strcmp checks. Nothing else knows what those options are, so the man page and the README can only be kept in step with them by hand. I am adding `--version`. Adding it to one more literal would just give another line to forget in the other documents. So the rows move into a single option table: name, optional alias, argument placeholder and help text. FormatUsage builds the help layout from that table, computing the column from the widest spelling and carrying multi-line help under the same indent. UsageText caches that result in a function-local static std::string and returns its c_str(), so callers keep a stable `const char*`. ParseOptions gains a `--version` branch that sets options.version. The Options struct needs that field. The caller probably prints VersionText and exits before doing any other work; that still needs checking.

The fragile parts are the `-h` alias, which now shows as "-h, --help", and the two multi-line entries, --capture and --benchmark, where continuation lines must line up. A test should read the table, the --help output of the built binary, the .TP entries in the man page's OPTIONS section and the README table. It should check that they name the same options with the same arguments, and that the parser accepts each one.